The random cross-section generator that the rating-table and geometry tests use is a private helper inside one test file. The generator makes sections with vertical walls, flats, repeated elevations and floodplains lower than the channel. A new test suite for the balance sign bounds needs the same awkward sections. It also needs sections with much larger elevation spans, to check that the bounds still hold when values are large. I want one shared generator that every test can use. The existing tests must keep producing exactly the sections they produce today, so their seeds and expectations stay valid.

Today `set_random_section` lives in an anonymous scope in this test file. It walks `points` survey stations and picks one of ten shapes per point. Shape 0 adds no station step, which gives a wall. Shape 1 keeps the elevation, which gives a flat. Stations are rounded to a quarter metre and elevations to an eighth. The banks `il` and `ip` are drawn at random, and the helper fills `CSDATA` and calls `measure_segments()`. Both `GeometryAtLevels.EveryLevelGetsTheLevelByLevelSums` and `RatingTable.EachTotalIsTheDischargeLessTheBalance` depend on it. The new balance-sign tests need the same generator, so copying it would mean two versions that drift apart.

I'll move it into the shared test-support header, next to `set_trapezoid` and `trapezoid_file`, inside `normlevel::testing`. The header will need `<algorithm>` and `<cmath>` for `min_element` and `round`. I'll also add a `scale` parameter that multiplies the elevation step, giving `(step - 1.5) * scale` before rounding to the 1/8 grid. Making it an argument with a default of 1 is simpler than writing a second generator.

The default has to reproduce the old output exactly. With `scale` equal to 1, `(step - 1.5) * 1` equals `step - 1.5`. So `z + (step - 1.5)` rounds the same way as `z + step - 1.5` in double precision? Not necessarily. The old expression evaluates `(z + step) - 1.5`, and the new one evaluates `z + (step - 1.5)`. These can differ in the last bit. Because the result is rounded to the 1/8 grid, such a difference would only matter at a half-grid tie, which is practically never reached. The random draws are consumed in the same order, so the sequence of sections stays the same. The two existing call sites only need the `testing::` qualifier.

For verification, the two existing suites should keep passing with their current seeds, 2026 and 7. The new balance-sign test will call the shared generator with a scale of 40 on some sections, so its large-span cases come from the same code path that the older suites exercise.